The test seam that makes file operations fail is one process-wide set of counters. Every file operation in the library counts into it, even in normal use, and any test can trip failures meant for another. Tests that arm failures cannot safely run side by side, and a library user never gets a say in it. I want each test to own its own failure plan and hand it to the operations it wants to watch. Operations given no plan should never fail on purpose or count anything. Separately, the lock's wait callback should accept capturing lambdas, not only plain function pointers.

Today File::Open, CreateDir, MoveFileReplace and SyncToDisk each call faults::ShouldFail with their kind of operation. That call counts into shared state and reports whether the armed n-th call has come. ListDirectory on the POSIX side asks faults::EntryTypesHidden() whether to pretend every d_type is DT_UNKNOWN. Reset, Count and FailAt work on that same global state. That is the cause of the trouble: there is one plan for the whole process, so two tests arming failures interfere, and ordinary callers pay for counting they never asked for.

I'll make the plan an object with the same operations as member functions: Reset, Count, FailAt, ShouldFail, HideEntryTypes and EntryTypesHidden. Its counters and targets are atomics, so one plan can be shared across threads. The watched functions take it as a trailing FaultPlan* that defaults to nullptr, so existing call sites still compile. A helper ShouldFail(faults, op) checks the pointer first, so with no plan nothing is counted and nothing fails. Keeping the state global and resetting it per test would be simpler, but it keeps the cross-test interference. A thread-local copy would probably break as soon as work moves to another thread. The header only forward-declares the class, so the platform header does not pull in the fault header. File keeps the pointer in faults_ because its writes, flushes and close are watched after Open returns. The Windows ListDirectory accepts the plan and leaves it unused. That is consistent, since type hiding is a POSIX concern there.

Edge cases: a plan must outlive any File opened with it, and File's move constructor and move assignment need a look so that faults_ moves with the handle. The library's own callers probably need to forward a plan from whatever test-facing entry point they have, and that still has to be checked. For the lock, I'll change onWait to a const std::function reference. The null test then becomes a boolean check on the function, and an empty function still means "don't tell".

Tests should pin down the following. An operation with no plan never fails, and a plan it never saw keeps a count of zero. FailAt(op, n) fails exactly the n-th call and no other. Two plans count independently. Reset clears the counts, the targets and type hiding. HideEntryTypes still drives the fallback that finds the type itself. Acquire with a capturing lambda calls it at most once while waiting.